Writing settings costs more than it should. Every write folds the section and key names into new strings and keeps lookup tables for the sections and keys it touched, even though only a few sections are written, each with a few keys. Writes should be cheaper while names still match without regard to case, as the file's own names do.

Today each `Written` entry carries an `addedIndex` hash from folded key to its slot in `added`, and `IniFile` keeps `writtenIndex_` from folded section name to `written_`. Every lookup first builds a folded copy through `folded()`, and every new section or key adds a hash insert. The comment on `Written` does not yet say what the program writes: few sections with few keys each. For that size, a plain pass over `written_` or `added` costs less than folding strings and hashing them. So I drop both hashes and `folded()`. A new `sameName` helper compares names with `Qt::CaseInsensitive`, so callers can pass the name as given. `findWritten` becomes an int index, with -1 meaning no entry, rather than a pointer.

An index stays valid when `written_` grows, while a pointer may not. Callers that look up an added key now have to search `added` with `sameName`, and `reload()` no longer clears `writtenIndex_`. One thing needs checking: the case-insensitive compare should match `toCaseFolded()` for every character the code page can hold, Cyrillic included. A test should pin this down. A section or key written twice with a different case, in Cyrillic as well as Latin, must go to one entry, keep the first-write order, and come back through `lookup`.